The filtered line edits can be filled without passing their filter. A restricted FilterEdit or a DigitEdit refuses a typed or pasted character it should not take. But text committed by an input method (IME, compose, on-screen keyboard) goes in untouched. So does a drag-and-drop, and so does an X11 middle-click paste of the selection. A hex box can end up holding "x", and a digit box can hold "-". Every way text enters these boxes should obey the same rules as typing, including upper-casing the letters a mode turns.

Today FilterEdit and DigitEdit do their work only in keyPressEvent. Clipboard shortcuts come through as control characters, so Ctrl+V is judged like any other key and refused in restricted modes. Text can still arrive by other paths that never produce a key press. The input method commits a string through inputMethodEvent. The middle button pastes on mouse release. A drop inserts directly. QLineEdit handles all three itself, so the filter never sees them.

For input methods I want to rewrite the commit string before it reaches QLineEdit::inputMethodEvent rather than swallowing the event. Preedit and replacement ranges still need to flow through, so I keep replacementStart and replacementLength. Each character of the commit runs through filterCharacter with the box state. Accept keeps the character, ResendUpper keeps its upper-case form, and Reject drops it. I iterate over toUcs4 so characters outside the BMP are kept whole. If the mode accepts 0x16, it is unrestricted, and I leave the commit alone. The same check decides the middle-click paste: in a restricted mode I accept the release event and stop there. Drops are simplest to turn off entirely with setAcceptDrops(false). DigitEdit gets the same treatment using filter::Digits. The header comment should describe these extra ways in.

The test needs to pin down the commit path with a QInputMethodEvent carrying a commit string, checking the resulting text. Hex should turn "1a2x" into "1A2". Digits should keep only "123" from "12ab3". The unrestricted mode should leave "x y" as is. A DigitEdit should keep "45" from "4-5". I'll make it data-driven over these rows, with a sentinel mode of -1 selecting the DigitEdit.